The summary-export test currently verifies its totals only through LibreOffice recalculating every formula when the workbook loads. That does not show what most readers see. Readers that do not recalculate, which is LibreOffice's own default, show only the result stored with each formula. If that stored result is missing or wrong, users see blank or wrong totals. The test should prove that each summary cell is still a formula and that it carries the correct result.

The test now collects the exported workbooks and passes them to the CSV helper. That helper writes an OOXMLRecalcMode of 0 into a private LibreOffice profile, so LibreOffice recalculates all formulas on load. The totals it compares therefore come from LibreOffice's own evaluation. A workbook that stores no cached value, or a stale one, would still pass. I want the check to read what is stored instead. I'll rename the helper to StoredValuesCsv and set the recalc mode to 1, which per the new helper comment means formulas are never recalculated on load. I'll also give it an optional input filter for HTML pages.

In the test I'll add a direct openpyxl check on the first file, using WorkbookFacts in two modes. The plain reader has to see ADOQuery10!C7 with type "f" and value "=SUM(C4:C6)", which shows the export did not collapse the formula into a constant. The new cached mode reads with data_only and must return "7" for C7 and "12.75" for D7. Both readers have to report Ok before any value comparison. The existing per-file summary comparison then runs over the stored values. The test name should say that summaries carry their results, and the CSV-count assertion stays as it is.